The option switch ignores the new user-defined ("Eigene Strecke") plant. Its option is dead-time compensation, so the switch and the export's option line should be active only when that plant really has a dead time, and never in hand mode. Without this, users can switch on a compensation that has nothing to compensate.

Today OptionEnabledFor(plantIndex, handMode) decides from the plant index and the mode alone. It looks up the plant's option kind, and any index outside 0..6 yields None, so 7 counts as "no plant". With the custom plant at CustomPlantIndex (equal to PlantCount, so 7), that index becomes a real plant whose option is DeadTimeCompensation. Whether that option makes sense depends on the plant's own Tt, which an index cannot express. I'll add an overload taking the whole LoopState. It combines the index-based answer with a check that Custom.Tt > 0 when the plant is the custom one. Callers such as ExportInputsFromState then switch to this overload.

The existing test checked that index 7 is disabled. That no longer holds, so the "out of range" probe moves to 8. I'll add three checks on a custom LoopState: disabled with Tt at zero, enabled once Tt is 4, and disabled again in hand mode. Together they show that the dead time and the controller mode both gate the switch.